The KLockGuard constructors for KMutex and KRWLock set up their release callback awkwardly: the guard is built with a null release and then patched with a lambda in the constructor body. Each constructor should have a complete release callback from the start, and the duplicated unlock code should be shared.

Today the KMutex constructor of KLockGuard initializes fRelease to nullptr, takes the lock, and then assigns a captureless lambda that casts the void* back to KMutex and calls Unlock. The two KRWLock constructors repeat the same pattern. So the const-like field starts null, and the same body is spelled out three times, each with its own VXK_NO_THREAD_SAFETY_ANALYSIS. The class already has a static ReleaseKLock helper for KLock. A sibling static helper, templated on the lock type, fits that and lets the initializer list take its address directly. That seems better than keeping per-site lambdas. The unused KLock::Type argument is ignored, as before. The reader and writer guards of KRWLock both call the same plain Unlock, as they do now.

One edge case is timing. fRelease now becomes non-null before Lock or WriteLock runs. That only matters if the lock call can throw, and it probably cannot, but it still needs a look. The KRWLock header needs the same change. A test should pin down three things: a scoped guard over a KMutex releases it, and the exclusive and shared KRWLock guards each release their lock on scope exit.